The Settings dialog can switch the app's theme while it is still open. Its own icons do not follow the switch. The settings icon beside the title and the desktop icon in the Application section keep the colours of the theme that was active when the dialog opened. After a switch they clash with the new palette or become hard to see. Both icons should take the current theme's colours live, whenever the theme changes.

Today showSettingsDialog reads AppTheme::of(screen) and the device pixel ratio once, when the dialog is built. It bakes two pixmaps from them. The title icon is drawn in theme.scheme.primary in the light style, and the desktop icon in the Application row is drawn in onSurfaceVariant onto a plain QLabel. These are static images, so a theme change made from inside the same dialog can't recolour them. I would rather not rebuild the pixmaps on every theme-change notification. Instead, each icon should be a widget that paints from its palette. IconView does this, and the rest of the UI already colours text through foreground roles.

For the desktop icon I'll build an IconView at 24 and give it the muted text role, which probably matches the old onSurfaceVariant. For the title, the pixmap overload of ModalDialog::setTitleIcon can't follow the palette. So ModalDialog gets a second overload taking an Icon and an IconStyle. It hides the old label and puts an IconView with the primary role at the front of the title row, which means keeping a pointer to that row. Once both are converted, the local theme and ratio become unused and can go. A test should open the dialog, switch the theme, and check that the icons named dialogTitleIcon and editionIcon now paint in the new palette's primary and muted colours.